iMX recovery trusts whatever answers on USB. Two boards in recovery at once answer under the same default serial number, so the fingerprint can be read from one board and the firmware written to the other without any warning. A recovery image that holds no loader blocks is still sent, and the ROM is then told to jump, so the chip runs whatever its RAM holds. Recovery should refuse both cases with a clear message, and write firmware only to the chip whose fingerprint chose it. The serial wire path should also accept a setting for stray bytes on the line.

Today `_get_fingerprint_imx` picks an image, calls `_transfer_recovery_loader`, connects to the loader by serial number and reads four identifier words through `SystemClass::getUEI32`. It stores them reversed into `fingerprint.word`. Later `_recover_firmware_imx` connects again by serial number and calls `_transfer_firmware`. Every recovery loader answers as `kDefaultRecoverySerial`. With two boards attached, `connectLoader` reaches whichever one happens to answer. That can differ between the fingerprint step and the firmware step, and nothing notices. In `_transfer_recovery_loader`, `loaderBlocksUsable` checks the blocks. If the image has no `BLOCK_LOADER` blocks, though, the loop does nothing and the jump still follows.

I won't lean on `connectLoader`, because a serial number cannot tell two loaders apart. I'll add two guards. The first counts the loaders with `aDiscovery_EnumerateModules` over USB, counting entries whose `serialNumber` equals `kDefaultRecoverySerial`. Each step states how many it may see. Before the fingerprint step sends its loader it may see none, because a loader already running belongs to another board whose ROM is gone. After connecting it may see one, its own. The count has a race, since a board could be plugged in between enumeration and connect. The second guard is stronger. `_recover_firmware_imx` takes the fingerprint, reads the identifier of the loader it reached, and compares all four words with `memcmp`. On a mismatch it names both values and stops before `_transfer_firmware` runs. The count then mostly gives an early, clearer message, and the comparison is what actually protects the write.

The identifier read moves into a helper, `readIdentifier`, so both places fill a `Fingerprint` the same way, including the reversed word order. When `reset_after` is set, the reset then needs its own `SystemClass` initialised on the module. The empty-loader check goes into `_transfer_recovery_loader` right after `loaderBlocksUsable`, so it runs before the SDP loader is even initialised and the chip hears nothing. It checks `image.FindBlocks(BLOCK_LOADER).empty()` and reports the image path.

The serial wire also gets a `stray_bytes` value. It threads through `_get_fingerprint_imx` into `_transfer_recovery_loader`, which sets it on the `Serial_SDPLoader` through `strayBytes` before `setLoader`. HID ignores it. I'm not changing what `Serial_SDPLoader` does with it here. It is probably a bound on unexpected bytes tolerated on the UART, which would match the noise limits being added to the NXP serial code. That needs a look when I wire it up. `<cstring>` is needed for `memcmp`, and `aDiscovery.h` for the enumeration.

Both changed signatures break their callers. Every caller of `_get_fingerprint_imx` must now pass stray bytes, and every caller of `_recover_firmware_imx` must pass the fingerprint it got earlier. Those callers, probably in the updater's command handling, still need updating. There is an edge case in `countLoader`: it sets `*found` for every module, not just matching ones. That seems to be what the enumerator expects, but I should confirm what its return value and `found` mean.

Tests should pin down several things. An image without loader blocks must be refused before the simulated chip gets a jump, and ideally before it hears anything at all. A second loader already present must stop the fingerprint step before any transfer. A loader whose identifier differs from the fingerprint must be refused. That case is best checked by confirming the simulator's trace never shows an upgrade command reaching the module, alongside the error message with both fingerprints. The normal single-board path, over both HID and UART, must still dump exactly the file's firmware, with identifier words in the expected order.